The renderer's test file has grown two heavy, broad checks that sit awkwardly beside its small, hand-worked cases. One is a seeded random scene of a dozen overlapping triangles compared pixel by pixel against an independent ray caster. The other checks that the framed view fits a bounding box in several picture shapes. Both belong with wider scene-level or framing coverage, not here. This file should keep only the focused rendering cases, such as normals, clipping and camera choice, so that it stays quick to read and a failure in it points at one behaviour.

Right now the file holds, among its focused cases, two tests of a different kind. OverlappingTrianglesMatchARayCaster builds twelve triangles from a linear congruential generator seeded with 12345. It gives each a colour from its index, renders an 80 by 60 picture from a camera at z = 8, and runs Möller–Trumbore against every triangle for each pixel. It skips pixels near an edge (barycentric margin under 0.03) or where two hits fall within 0.05 in depth, and then expects more than three quarters of the pixels to have been compared. FramedViewShowsTheWholeBoundingBox builds three faces of a box for three cases: a wide picture, a tall picture, and a tiny box at the origin. It renders with the frame option and checks that the report names "framed view", that the drawn pixels stay off the border, that they span more than two fifths of the smaller side, and that they are centred within 15 percent.

These two do not match the file's style. The other tests each work out one geometric fact by hand, like a floor triangle running past the eye or normals blending across a surface. The ray-caster test checks the whole pipeline at once against a random scene. The framing test checks view selection and bounds, not rasterisation. A failure in either says little about which rendering rule broke, and the random test's tolerances apply to no other test here. I am taking both out of this file. The checks probably belong in a suite that covers whole scenes or the framing logic, and I need to confirm where that coverage should live so it is not simply lost.

I could keep the framing test and drop only the random one, since it is deterministic and fairly cheap. But it is the only test here that builds a fresh scene in a loop and reads back a report's view name, so it is the odd one out as much as the other. Moving both keeps the file to a single kind of test.

Once the ray-caster test is gone, nothing I know of in the file still uses std::array, which only served the triangle list. So the array header can go. I still need to search the rest of the file before dropping it. The cmath, functional and optional headers stay, since clipping and the compare callbacks still use std::fabs, std::tan-style maths and std::optional. Std::min over an initializer list was used only in the removed test, so no new include is needed.

Helpers the removed tests relied on need a look: Fresh, PixelOf, the Sized overload that takes an options lambda, the Render overload that fills a kvrender::Report, and maya::AddMesh with a material for the whole mesh. If any of them is now unused and defined locally, the compiler may warn about it. I would then either remove it or confirm that other tests still call it. The camera-default test that follows probably still uses some of them.

As for tests, the remaining cases must still build and pass unchanged. That shows nothing they shared was broken by the removal. Wherever the two checks end up, they should keep the same assertions so coverage does not quietly weaken. For the ray caster, that is the fixed seed, the 0.03 and 0.05 exclusions and the three-quarters floor. For framing, that is the "framed view" report text, the inside-with-room check, the two-fifths fill and the 15 percent centring across all three box and picture shapes.